The CrossZoom and Dreamy transitions render far too slowly on the CPU path. For every pixel they go through the general per-pixel shading routine, and that routine checks bounds and formats on every sample. CrossZoom takes eight blurred taps per pixel. Dreamy takes four samples and also recomputes wave and blur offsets that are the same all the way down a column. The common case is two input frames that are the same size as the output. For that case, both transitions should render noticeably faster and look the same as before, for both 8-bit and float frames.

Today CrossZoom's Shade walks kTaps (8) taps per pixel. For each tap it branches on the tap's share to decide between s.A(q), s.B(q) or a Mix of the two. Every one of those samples goes through the generic sampler and its per-sample checks. Dreamy's Shade evaluates Bump, both Wave terms, the blur spread and two softA/softB pairs for each pixel. Yet the wave rise and the horizontal tap positions depend only on the column, not the row. Both transitions spend most of their time repeating this work.

Other transitions already seem to use a RowsApply/Rows pair, which lets a transition render whole rows when a condition holds. I want to take that route instead of making Shade itself faster. The condition I'll use is that b is not empty, that both inputs have exactly the output's width and height, and that the output is at least 2×2. Under that condition a bilinear sample can clamp its position to the texel centres and keep the first texel at least one short of the last. It then never needs an edge check. I'll factor that clamp into a per-axis helper, TexelAxisAt, which returns the first texel and the fraction toward the next. Splitting a sample into a column part and a row part lets Dreamy compute each column once. A small sampler templated on Format does the four loads and the lerps. It stores bytes through Pixel::Quantize for depth 4 and uses memcpy for float formats.

For CrossZoom the per-tap branch can be hoisted once per render. Taps whose share is ≤0 read only A, taps whose share is ≥1 read only B, and any tap in between mixes the two. I note that if more than one tap falls in between, only the last one is recorded in mixed. I still need to check whether the Setup's share layout can produce more than one. The brightness and the 1/kTaps factor go into one scale vector, and the alpha lane gets only the 1/kTaps part, which I believe matches what ScaleRgb does. The jitter hash is indexed through NoiseTable::Wrap/Next, so the x cell steps along the row instead of being rehashed from scratch. The taps of one row reach toward the centre across many input rows. Working in strips of kStrip (128) columns, a row at a time, should keep the next row's texels in cache. Flipped outputs need y mirrored both for the sample position and for the noise row.

For Dreamy I'll build a per-column table holding the left and right blur taps as TexelAxis values, plus riseA and riseB from the two Wave phases. Each pixel then needs only the row axis for each picture, four Between samples, the weight mix and the haze. Haze must leave alpha untouched, so its alpha lane is zero. On SSE2 with 8-bit frames I'll go further and use fixed point. Positions become 256ths of a texel, rows are mixed in 16-bit lanes with a rounded halving so the products fit, and columns are combined with madd into 32-bit lanes. Both taps of a picture are handled in one register, and the result is scaled by 1/65536. The row clamp there has to match TexelAxisAt: clamp to 0..(height−1)·256 and keep first ≤ height−2.

The SSE path quantizes slightly differently from the float path. It rounds positions to 1/256 and halves the 16-bit row sums. So agreement with Shade is within a level or so, not bit-exact.

Tests should compare Rows against Shade for both transitions across progress values. They need to cover byte and float formats, flipped outputs, sizes just at 2×2, widths that are not multiples of 128, and rises that push samples past the top or bottom. Inputs of a different size, or a missing b, must still fall back to Shade.